In number_op, the fast-path line that picks a concrete slot for same-typed int or float operands packs the condition, the call and the return onto one very long line. That makes it hard to read and review. It should be laid out readably, with behaviour unchanged.

Right now number_op checks whether both operands have exactly the same type and whether that type is PyLong_Type or PyFloat_Type. If so, it asks first_slot for a concrete binaryfunc from tp_as_number. When one is found, it calls it through guarded and checked. In every other case it falls back to calling the generic op. The slot call and its return sit on one line after the if-with-initializer, far past a comfortable width, so the nesting of the two ifs is easy to miss.

I only want to break the line so the return statement sits on its own, indented under the if that declares slot. I'm not adding braces or restructuring, because the dangling single-statement ifs already bind the way the code intends, and the fallback return stays outside both conditions. Nothing else needs to change. Since behaviour stays identical, existing tests covering int and float arithmetic and the fallback path should pass untouched, and no new test is needed.